The support desk's HWID checker answers the wrong questions in a few places. When an HWID turns up more than once, it only flags it if the files come from different customers, and it never says why. That might be one machine shared by two customers, a disk image cloned onto several PCs, or the same export sent twice. There is also no way to list each customer with their HWIDs in date order; the wanted view is `--customers`.

A path typed wrong is reported like a customer's bad file. A file with no HWID still counts as fine. "mvhwid report" JSON files in a folder are skipped, and a bare pasted HWID cannot be compared with `--same`. Text taken from a file, or from an unknown option, reaches the terminal with control characters unescaped.

The exit status and the messages should match these cases, so the desk can act on each one.

Today the checker has three exit codes: 0 when every file is valid or readable, 1 when some file is invalid, and 2 for a usage error. `--duplicates` and `--same` are independent booleans. A folder is searched for *.mvhwid and *.txt only. `--duplicates` prints an HWID only when its files belong to different customers, with a "N files from N customers" header, its file lines and nothing more. A missing path on the command line is a file row with an "invalid" verdict, so it yields exit 1, the same as a customer who sent garbage. An export whose HWID field is empty is readable and counts toward exit 0, although the desk cannot license anything from it.

The meaning of the exit status has to shift from "readable" to "gave an HWID". I am renaming the constants to kExitAllGaveHwid and kExitSomeWithoutHwid so the tests read correctly. A path named on the command line that is missing or unreadable becomes exit 2, because that is the desk's mistake. I still want its row printed, so the argument test can no longer assume that a usage exit means empty stdout. Its check for empty output should key on whether the case expects any output at all. A missing path must win over an invalid file in the same run. An export with an empty HWID alone must give exit 1 and a row saying "- (no HWID".

For grouping, I am not tweaking the existing different-customers filter. I am keeping one small record per file that gave an HWID, and both `--duplicates` and `--customers` work from the same map by HWID. A customer is identified by e-mail address, ignoring letter case, and only by name where the e-mail is empty. That way "Jürgen" and "Juergen" at one address are one customer, and an export sent twice by "Eve"/"eve" without an address is recognised as a resend.

The "computer" is the report's computer name, or an export's file name without its extension. This lets the checker tell a cloned image (two computers, one customer) apart from a shared machine (two customers) and a repeat send (one computer). Reports carry no customer, so they probably should not count as a customer of their own. The fleet case in the test expects "2 computers of one customer" for two reports plus one export, and that relies on this. `--duplicates` and `--customers` exclude each other and `--same`. Neither accepts `--csv`.

Escaping has to cover every path from file content to the terminal. That includes an unknown option holding ESC, and a forged report whose state or windows field holds a newline and a fake "HWID: same" line. These should appear as \x1b and \x0a, so no line can be spoofed. JSON output stays ASCII with \u escapes.

The test helper Export needs a created parameter so that "oldest first" and the date column can be pinned. The tests should cover:
- every new argument error, plus -h;
- the folder message naming *.json;
- the three duplicate cases plus the report-and-export mix, with the exact file lines;
- the no-duplicates message;
- `--customers` text output in full, and its JSON with the merged names;
- `--same` with a pasted HWID against a report;
- the new wording of the reinstall advice, which admits it cannot tell which component changed and points to "mvhwid report";
- the forged-lines case.